Two file tests write a small non-image file by hand with the same open-write-close block. In one test the same QFile object is reused later to read the file back, which makes it harder to follow. The test code should say "put these bytes in this file" in one place, so new tests can do the same without copying the block, while checking exactly what they check today.

Today failedOpenKeepsThePhoto and failedWriteKeepsTheExistingFile each build a QFile, check open with QVERIFY, write a literal and close it. In the second test the object named existing is opened WriteOnly, closed, and then reopened ReadOnly after saveAs to compare its contents with "precious". I want a small free function next to canonical that takes a name and a QByteArray and does the open, verify and write. The QFile closes when it goes out of scope, so the explicit close goes away. One caveat: QVERIFY inside a void helper returns only from the helper, so a failed open is still recorded as a test failure, but the calling test keeps running. For these tests that is acceptable, because a missing or empty file makes the later checks fail too. The alternative of checking QTest::currentTestFailed() after each call adds noise for little gain.

Since the write happens in the helper, failedWriteKeepsTheExistingFile needs its own QFile for the read-back. I declare it just before the ReadOnly open, after saveAs, which also makes it clearer that the file is read after the save attempt. The assertions stay the same. The bad image still holds "this is not a picture", and the kept target must still read back as "precious" with no stray keep.jpg* siblings. Any other test that writes raw bytes by hand probably still needs a look to see whether it should use the helper.